When a command's result cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with the command's own status. A caller then mistakes the missing text for an answer. Such a write failure should fail the run, with a clear error message.

Right now run_main returns whatever std::visit yields for the parsed command. It never checks whether std::cout actually delivered its output. Writes to a stream that has failed don't surface anywhere, and buffered data may only fail at exit, after the status is already decided. So identify or sections redirected to /dev/full exits 0. I'll keep the visit result in a local and, before returning, flush std::cout. Then I treat the run as lost if the stream has failbit set, if fflush(stdout) fails, or if ferror(stdout) is set. Checking both layers covers output that sits in the C stdio buffer when cout is synchronized with stdio.

On a lost run I print "error: cannot write to standard output:" with strerror(errno) to stderr and return kExitError, whatever the command returned. I do it once at this single exit point rather than in each command branch. errno may not describe a failure recorded earlier in the stream, so the message is best effort. Still, ENOSPC from the final flush is the likely case. The test should run identify --json, plain identify, and sections with stdout on /dev/full. It should expect exit code 1 and the "No space left on device" message.